Several source files no longer match what the project's code formatter produces. In the universe-report tests, a test for the main window menus, a universe-report benchmark and the batch runner, long lines are wrapped by hand or sit past the line limit. Adjacent string literals share a line, and includes are out of sorted order. Running the formatter over these files rewrites them, which adds noise to every later edit and review. These files should match the formatter's output exactly, with no change in behaviour and no change to any string value the tests check.

Today, several statements in the universe-report test are laid out differently from how the formatter would lay them out. The `highest[tile.universe] = std::max(...)` assignment breaks before the `=` and not inside the call. The tuple comparison in the occupant loop is too long for one line. The nested `for` over devices and ports runs past the limit. In the text test, the expected strings for `OccupantsText`, `ConflictText` and the CSV line are built from several adjacent literals on a single line. The other files have similar problems. The `MainFrameTest` menu check has its `EXPECT_EQ(` on a line by itself. The benchmark breaks `const auto doc` before the `=` and lists `"app/UserMessages.h"` ahead of `"BenchWalls.h"`. The CSV branch in `Run` hangs its lambda body at a deep indent.

The need is purely about layout. I want each of these files to be a fixed point of the formatter, so that running it leaves them untouched and later edits only show real changes. So I am not rewording anything or restructuring any logic. I take whatever line breaks and indentation the formatter chooses and accept them, even where a hand layout might read a little better. A file that only almost matches would get rewritten again on the next pass.

The split string literals need the most care. The en dash is written as `\xE2\x80\x93`, and the text right after it starts with characters that are also hex digits: `D2`, `B1`, `24`. If those were inside the same literal, the hex escape would swallow them, and the byte values would change. That is why the literals are closed and reopened at each dash. The formatter now puts each piece on its own line. That is fine, because the compiler still joins adjacent literals into the same bytes. I have to make sure no piece gets merged back into its neighbour while reflowing. Otherwise the expected strings would silently change and the tests would fail or, worse, test something else. The same applies inside the `std::string(kUniverseReportCsvHeader) + ...` expression for the CSV line, where the literal pieces keep their exact quotes and escaped quotation marks.

The include reordering in the benchmark is probably the formatter's sorting, which is case-sensitive. By byte value an uppercase `B` comes before a lowercase `a`, so `"BenchWalls.h"` goes first. I should check that no header there depends on being included before another. Both come before the document and formats headers, so I expect no effect, but it still needs a compile to be sure.

In `Run`, the reflow moves `!WriteOutput(options.csv, ...)` up onto the `if` line and pulls the lambda body in to a shallower indent. The body itself keeps the same statements: collect the `CCsvSection` entries for the selected sections, feed the pieces to a `CBufferedSink`, and flush. The `universeReport` branch just below keeps its existing shape. The other call sites in these files are untouched apart from whitespace.

Since nothing should change in behaviour, I am not writing any new tests. The check is that the existing tests still pass. That covers the randomized brute-force comparison, the text and CSV expectations with the en dashes, and the menu-order test. The benchmark and batch tool should also still build. Running the formatter again over these files afterwards should produce no further changes, which confirms the goal.